Playtally tracks a game as played for as long as it is running, even when the player has stepped away from the keyboard and mouse. Users want a "Don't count time away" setting they can toggle from the tray menu, next to "Start at login". The status the app reports should show whether the setting is on. It should also say plainly why it cannot work when it is unavailable, for example when there is no X display.

Today `StatusSnapshot` ends with `startAtLogin` and then `now`. `toJson` writes members in that order, and `buildTrayMenu` puts only "Start at login" among the check items. So neither the window nor the tray can show or flip an away-time setting. I am giving the snapshot two fields. `dontCountAway` is a bool holding the setting as the user sees it. `awayUnavailable` is an optional string giving the reason it cannot be honoured. `buildStatus` fills both from a time-away object on `Shared` (its effective state and its unavailable reason). `toJson` writes them between `startAtLogin` and `now`, and uses `orNull` so a missing reason becomes JSON null rather than an empty string. I use an optional reason rather than a separate availability bool because one field then says both whether the setting is unavailable and why, which is what the UI needs to show.

The JSON tests compare exact strings, so both need updating. The default snapshot must now emit `"dontCountAway":false,"awayUnavailable":null` before `now`. The populated case should set a realistic reason, such as the missing X display message, and check it appears as a quoted string in member order. The tray tests also shift: the new check item sits right after "Start at login" in both the unpaired and the paired menus, so the indices for "Open app" and "Quit" move by one. A test should toggle each setting independently to make sure each check item reflects its own field.